Bilinear sampling does unnecessary work on fully transparent regions. Even when all four neighbouring texels are zero, it still runs the full blend. Images often have large transparent areas, so scaling or rotating them wastes time. Zero neighbourhoods should return quickly with the same result.

Right now gfx_sample_bilinear fetches the four neighbours c00, c01, c10 and c11 through gfx_get_pixel. It always does three color_lerp calls: two along ty, then one along tx. When every neighbour is zero, the answer is zero whatever the weights are, because interpolating between zeros gives zero. That is probably true for any reasonable color_lerp. I should still check that color_lerp has no rounding bias that could turn zero inputs into something nonzero, or the shortcut would change results.

The cheapest test is to OR the four values and compare the result with zero. That is one branch and no per-channel work, and it only catches exact all-zero pixels. It does not catch "alpha is zero but RGB is set", which is the right scope, since those pixels can still blend to nonzero channels. Edge handling stays in gfx_get_pixel, so any clamped or out-of-range lookup counts the same as before. A test should check that an all-zero neighbourhood returns 0 and that mixed neighbourhoods match the old blended values.